The hook that unpackArchive calls before placing each unpacked file gets only the file's name. A run that resumes after one stopped between unpacking an archive and removing it needs more to decide about a file. Without that, files can be applied or answered twice. The existing test of asking before placing must keep its meaning.

Today unpackArchive takes a callback of one QString, the entry name. The callback returns an empty string to let the file be placed, or a reason such as "taken" to hold it back. In unpackAsksBeforePlacing the lambda records each name it is asked about and refuses 06000-ATT.2.xml. The jobs code is gaining recovery for runs stopped mid-unpack, where an archive is left beside the very file it holds. Deciding what to do with such a file probably needs a second piece of information beyond the bare name. Which string that is still needs a look at the unpackArchive side. I am widening the callback to two QStrings rather than adding a separate hook, so there is one decision point per entry.

This test does not use the new argument, so its lambda takes an unnamed second QString. The name collection and the "taken" reply stay exactly as they are. The rest of the test should still pin down that both names are asked about and that the refused one is not placed. Every other caller of unpackArchive, in the jobs code and elsewhere, has to adopt the new signature too.